Rendered frames come straight out of the engine, and the synth's output carries a DC offset by design. Callers have no way to strip that offset or adjust the level inside the library, so each one has to write its own filter and gain, and the 16-bit path also has to decide how to round and clip. I want an opt-in output stage on each song: a DC-blocking filter and a gain in decibels, applied to both int16 and float renders, with a count of clipped samples. With the stage off, renders must stay bit-exact. The same stage should also be usable on a caller's own frames at any common sample rate.

Today quandor_render fills the caller's buffer through RenderChunks, records the scope with RememberScope and returns. quandor_render_float calls quandor_render in blocks of up to 1024 frames and divides each sample by 32768. Nothing sits between the engine and the caller. The synth's frames carry a DC offset, so anyone who wants a centred signal or a different level has to process the frames themselves, and the int16 path cannot add gain without its own rounding and limiting.

I'll keep the stage in a small struct holding the gain as both decibels and a linear factor, a DC-block flag, the filter coefficient and per-channel input and output history. It runs on floats. The filter is the first-order high-pass y = x − x[n−1] + a·y[n−1] with a = exp(−2π·5/rate). The gain comes after the filter. One important point: if the history starts at zero, the first output jumps to the full offset and then decays, which is an audible click. So the first frame seeds lastIn, a `started` flag records that, and the output starts at 0. Turning the filter on while it is off clears that state, and quandor_seek does too, because after a jump the old history is meaningless.

With the filter off and gain exactly 1.0, nothing runs. That keeps renders bit-exact with the tool and with older output. SetStageGain maps 0 dB to exactly 1.0 instead of calling pow, so that test is a real equality check. It accepts −120 to 60 dB, and the comparison is written as !(db >= −120 && db <= 60) so that NaN is refused. Refused values leave the gain as it was.

For the int16 path I'll convert to float, run the stage, then round to nearest with nearbyint and limit to −32768..32767, counting each limited sample in a per-song `clipped` counter. This only happens when StageActive says the stage is doing something. The float path can no longer go through quandor_render, because that would pass through 16 bits twice and clip values that floats could carry. So it calls RenderChunks and RememberScope itself, converts, and runs the stage on the caller's buffer without limiting. The scope still sees the engine's raw frames on both paths, since RememberScope runs before the stage.

The caller-owned stage reuses the same struct behind an opaque typedef: open at a given rate (8000 to 192000, which sets the coefficient), set the gain, set DC blocking, process and close, with allocation through nothrow new. Process refuses NULL frames only when count is above zero, and a NULL stage is refused. The song's stage is initialised at QUANDOR_SAMPLE_RATE in Open after the engine starts. The header needs the new functions and a description of the stage, and the tool probably needs --gain and --dc-block options so the library can be compared against it.

Tests should cover several things. Tool parity for DC block, a negative gain, and gain plus DC block together. Refusal of out-of-range gain, NaN, infinity and NULL arguments, with the gain left unchanged. The DC block driving the mean of a long render towards zero while the first samples do not jump. The clip count rising under large gain. The stage staying bit-exact when off. The fuzzer should also exercise the setters and the standalone stage on rendered floats.